The window names the same things in different words. Empty tabs say "No cached maps" while the tab says "Maps". The index talks of "lines" in one place and "entries" in another, and the move command says "files" but the tables list packages. Use one vocabulary everywhere, so users are not left wondering whether different words mean different things.

Today emptyTabText takes its wording from a private list of lowercase sentence nouns ("animations", "static meshes", …). It returns "No cached <kind>", or "No <kind> match the filter" when a filter is on. So the placeholder never matches the tab title, which comes from the category's name. Rather than keep a second, hand-written list in sync with kCategories, I'll build the text from kCategories[category].name. That gives "No packages in Maps" and "No packages in StaticMeshes match the filter". An index at or past kCategoryCount still needs a fallback. It becomes plain "No packages", or "No packages match the filter" when a filter is on.

The same pass renames "lines" of the index to "entries" of the cache index in the trash and remove-missing texts, the cleanup dialog and removeMissingQuestion. It also renames the move command to "Move Ticked Packages…" and adds header tooltips that say which name column is which. The tests should pin the exact strings: the two emptyTabText cases here, the window placeholders, the remove question, the move button's accessible name, and a Cache Name tooltip that mentions "cached file".